The frame cap and the short pacing waits spin on the clock until it passes a deadline. On a test clock that moves only when told to, they never end, so exact frame timing cannot be tested. Waits should end exactly on their deadlines.

Today `HoldFrameCap` loops on `GetTickMs()` until `NextFrameTime` is reached, and `BusyWait` loops until the unsigned difference from its start reaches `ms`. Both rely on every read moving time forward. A manual clock set to step 0 per read would hang them. I give the wait to the clock itself through `WaitUntil`, which takes a deadline compared modulo 2^32. A real clock can still spin, and a manual clock can jump straight to the deadline. `HoldFrameCap` then needs the whole `EngineState` to reach `s.Clock`, so `Render` changes its call. The guard that resets a deadline lying more than one interval ahead stays in place.

The scene test should pin exact values. With `FrameRate(20)`, a ring full of 50s and `NextFrameTime` 30 ms ahead, the cap ends at +30 and moves `NextFrameTime` to +80, giving a `FrameDt` of 30. The pacing step in `UpdateDelta` probably waits 18 more, so the clock lands at +48 and `Delta` is 39.